In `readPayload`, the local empty path for top-level members is named `top_`, which reads like a typo for the `top` parameter, a `JsonReader::Object`. The name should say plainly what it is, with no change in behaviour or in the reasons the decoder reports.

`readPayload` takes `JsonReader::Object& top` and builds a separate `Path` from "" to pass to each `requiredString` call for `updated`, `mine_title`, `mine`, `hers_title` and `hers`. Calling that path `top_` puts two different things under almost the same name. A reader can easily take one for the other. Someone editing the chain could also pass the wrong one, and the mismatch might not be obvious. Renaming the path to `topLevel` makes clear it is the prefix for top-level members, not the object being read. I prefer that to renaming `top`, which is probably the more widely used name.

This is a rename only. The checks keep their documented order, the short-circuit chain is untouched, and `rowsOf` still handles the two row arrays. I still need to confirm that nothing else in the function uses `top_`. The existing decode tests should keep passing with identical reasons, such as "mine: missing". The shared test feed builder is being consolidated alongside this, so those tests need to run against it too.